Writing many products in batches is slow. Each batch holds at most a hundred items, and the store spends most of a batch saving products one after another. We send the batches strictly one at a time, so a large price update or import sits idle waiting for each reply in turn. I want the batches to overlap, up to the width the operation already allows, while outcomes stay in item order and stops and progress still work. When the store answers 429 or 503, or a request fails on the way, the rest of the run should drop back to one at a time so we don't overload it.

Right now `all()` groups the items by collection path in the order it first meets them, cuts each group into chunks of `batchMost`, and walks the chunks in sequence. It checks `h.stopped()` before each chunk and latches the answer in a local flag, so once a stop is seen every later chunk is failed with `stoppedError`. `send()` posts one chunk to the batch route. If the reply shows there is no route, it sets `noBatch` and writes that chunk's items one by one. Either way the next chunk waits for the previous reply, so total time is roughly the sum of the store's per-batch save times.

The obvious fix is to send chunks concurrently with the existing `each` helper, bounded by `c.parallel`, with each chunk holding a `lane` of `c.op`. I won't fan out all the chunks at once, though, because the first chunk is also how we learn whether the store has batch routes. If they are missing, every overlapping chunk would fall back to single requests at the same moment. So the first chunk goes alone. If it sets `noBatch`, the remaining chunks stay sequential as before. Otherwise the rest go through `each`. Building the chunk list up front, as a small path-plus-indexes record, keeps the grouping order and makes parallel indexing simple.

Concurrency changes what is shared. Each chunk writes only its own items' slots in `out`, so `out` needs no lock. The hooks may not be safe to call at once, and `lost` is a vector that several chunks may push to, so I'll put a mutex on `run` and route `h.stopped()`, `h.written()` and the pushes to `lost` through small locked helpers. `noBatch` becomes atomic, since later chunks read it while another may have written it. `readBack()` runs only after `each` returns, so it can keep reading `lost` unlocked. The latched stop flag can't survive as a shared local. Instead each chunk asks `stopped()` itself, which relies on the hook staying true once it turns true; the existing stop test's hook behaves that way.

Backing off belongs in `send()`. If the reply is missing, or its status is 429 or 503, I call `c.op->narrow()` so later lanes shrink. Then I hand the reply to `answered()` unless it is a no-route reply. This also changes the old expression: `noBatch` is now set only on an actual no-route reply and never cleared, which keeps it safe to write from several threads.

The header comments for `update` and `create` need updating. They should say that after the first batch up to `c.parallel` batches are in flight, each in a lane of `c.op`, and that a 429, a 503 or a failed request narrows the rest to one lane. Creation uses the same path, so it gains the same overlap.

For tests, the existing chunking-and-stop test compares the exact request log. With overlap, only the first request's position is fixed, so it should sort everything after the first before comparing. A new test should hold every batch after the first until they are all in flight. It should assert that four overlap, presumably the client's default width, and that all 500 items succeed. Then it should rerun on a fresh operation where the first batch gets 429 without being applied, and assert that at most one batch is ever in flight afterward, that `c.op->width()` is 1, and that every item past the first hundred succeeds.